When a pattern preset is saved from the pattern panel, the main preset browser keeps its old list until something else refreshes it. The same happens when a load fails because the file has gone. The browser's lists should update right away, so both views agree on what presets exist on disk.

Right now PatternPanel::savePattern writes the preset and calls refreshPatternPresetCombo, so only the panel's own combo learns about the new name. In patternComboChanged, a failed loadPatternPreset shows a message and refreshes that same combo, which drops a file deleted behind the window's back. Nothing tells the editor's preset browser about either event, so its lists go stale. The panel should not reach into the browser directly. It already reports closing to its owner through the onClose std::function, so I'll add a second callback in the same style, onPatternPresetsChanged. The editor wires it to presetBrowser.refreshLists() in setUpPatternPanel.

I fire the callback only after the combo refresh, so both views rebuild from the same disk state. I also null-check it, since the panel may be used without an owner hooked up. A successful load changes nothing on disk, so it does not fire. A test should check that the callback runs once after a save and once after a failed load, and never after a good load.